Checking how trace entries and exits nest is now the serial step at the end of validation. On a long trace it runs over every state on one thread after the parallel linking is done. It should run per part on the worker threads, and its findings must stay exactly what the rules give. That includes nesting deeper than the stack right where two parts meet, where the stack at a part's start has to come from the parts before it.

Today FollowNesting walks the whole nesting array in trace order on one thread. The stack holds at most cStack::MaxStackDepth entries (64). An entry beyond that is not pushed, so its exit is reported. I am splitting this work by chunk. LinkChunk records a StackDepthMap of each chunk's execution-thread entries and exits, with pushes saturating at the stack limit. From those maps the depth at each chunk's start follows, then what each chunk leaves on the stack, then the actual stack each chunk starts with, and then NestChunk follows its own range. The risky part is the seam. If a chunk ends above the limit, the next chunk must know which entries were really pushed and which PerfIDs sit underneath. Otherwise its exits are misreported.

The existing long-trace cases do not pin this down. The MaxDepth 70 case goes deep, but only wherever the random nesting happens to be. So I add a case with DeepAtTheSeams. At every 300000 states, which is probably each boundary of the eight parts, it writes one entry of PerfID 2, then 70 entries of PerfID 1 up to the seam, then 60 exits after it. That overflows the stack across the boundary and still leaves PerfID 2 and some of PerfID 1 on the stack going forward. The fault rate is 0 and MaxDepth is 6, so no random faults or deep random nesting blur the result. ExpectAsTheRulesSay compares state by state against the serial rules. I should confirm that the chunk size in Validate really lines up with these seams.